Building the network topology for a table of many thousand rows takes longer than it should, because each row's node cells get trimmed more than once. Each row's cells should be trimmed once, and every node name and error message must stay exactly as it is today.

In NetworkTopology::build, every row trims the StartNode and EndNode cells to check whether one side is blank. It then calls table.startNode(r) and table.endNode(r) to get the effective names. Those calls probably trim the same cells again and fall back to a row number when a cell is blank. That doubles the string work on exactly the large tables the run is being tuned for. I want to derive the names from startCell and endCell, which are already trimmed: use the text if it is non-empty, otherwise QString::number(r + 1) for the start and r + 2 for the end.

This copies SegmentTable's fallback rule instead of calling it. So I still need to check that startNode and endNode use exactly those numbers and the same trimming, or the names will drift between the two. I'll leave a comment pointing at them. A cell holding only whitespace trims to empty and gets the row-number name, as before. A row with only one side blank still fails before the names matter. Tests should cover padded names, both-blank rows getting r+1 and r+2, and the one-sided error.